On a plot, an object's "Edit..." does nothing, and neither does the toolbar's Edit button. Both should open the plot's property editor as a modal dialog. From an object, the editor should land on the page for that object's kind with the object already selected. Labels and annotations have no page of their own, so for them it should simply open the editor.

The master manager wires each inserted object's callbacks in DoObjectInsert: OnSetFocus, OnInvalidateNow and the rest. Nothing is assigned to OnEdit, so an object's DoEdit has nowhere to go. The toolbar's DoButtonClickEdit passes RunAction an empty lambda. The before-Edit event still fires, but no editor opens. The editor module already has EditPlotProperties, which takes the plot, a form style and an optional object to select. The right fix is to route both entry points through it rather than build a second way in. I'll add a DoObjectEdit handler next to DoObjectSetFocus, declare it in the header, and hook it up to OnEdit on insert. It casts the sender to TiPlotObject and returns if there is no owner or the cast fails. Labels and annotations have no editor page, so for them it passes nullptr instead of the object, and the editor opens without a preselection. The toolbar just calls EditPlotProperties(&plot, ipfsModal).

Tests can swap in PlotEditorModalRunner to catch the form and skip the real dialog. For the object path, I'll call DoEdit on an X axis and then on a label. That should give two openings, and the first should be on the X-axes page, index 6. For the toolbar, the existing events test should now count exactly one editor opening, and its event sequence should stay the same.